The bottom sheet tests each build their own window and root controller, then drive the UI by hand: they pump the main run loop, force layout, and script raw pan-gesture states with absolute coordinates. Several other screen tests repeat the same setup with small differences, so the suites are noisy and can drift apart. The sheet tests should use the project's shared way of showing a screen, tapping, dragging and letting the UI settle. Every existing behaviour check must be kept unchanged: tap-to-dismiss, the drag threshold, and the content appearance log.

Today `SheetFixture` owns a default-constructed `Window` and a plain `ViewController` root. In `SetUp` it wires them together and calls `makeKeyAndVisible`. `show()` presents the sheet, runs `RunLoop::main().runUntilIdle()` and then calls `layoutIfNeeded` on the sheet's view. The tap test calls `GestureRecognizer::tap` and pumps the run loop after each tap. The drag test is the most hand-built. It computes `y0` from the sheet view's origin plus 20, then feeds the pan recognizer a scripted Began/Changed/Ended sequence at absolute points. The appearance test and the dismiss paths pump the run loop directly after each step.

None of this is wrong, but it is the same boilerplate that the dialog, browser and launcher screen tests carry. Each copy settles slightly differently: some lay out and some don't, and some install a manual clock and a test web engine while others don't. The shared `velotra::testing::ScreenHarness` already gives a `window`, a `root`, and `settle`, `tap`, `present`, `drag`, `endDrag` and `advance`. The dialog fixture mixes it in next to `::testing::Test`, and I'll do the same here. I'll drop `SetUp` and the two members, and keep the `root` name so the assertions read the same. I'll also remove the `RunLoop` and `Window` includes.

In `show()`, I considered calling the harness's `present` for the sheet. But the sheet goes up through `MivoBottomSheetViewController::presentOnViewController(root, content)`, which picks its own presentation, so I keep that call and only replace the pump-and-layout pair with `settle()`. That assumes `settle` both drains the run loop and lays out pending views. The dialog fixture now relies on the same thing in `answer`, but I want to confirm it in the harness. The default-constructed harness should also give a window big enough for the sheet. The old window used `Window()` defaults here, and I still need to check that the harness default matches.

For taps, the harness `tap(view, point)` replaces the tap-then-pump pair. The dialog tests no longer pump after it, so it probably settles on its own. For the drag, I stop scripting recognizer states and ask the harness to drag the `sheetView()` by `{0, c.distance}`, then call `endDrag()`. This delivers the gesture the way a real finger would, through hit-testing on the sheet, instead of trusting that I picked a start point inside it. `drag` returns whether it landed, so I wrap it in `ASSERT_TRUE`, and `y0` goes away. I keep the `pan()` helper and the `ASSERT_TRUE(recognizer)` check, because the test still relies on the sheet having a pan recognizer and observes frame changes during the move.

Edge cases: the drag test loops over cases and must leave no sheet behind. The non-dismissing branch calls `dismiss(false)` and then `settle()`, so the next iteration presents onto a clean root. The appearance test dismisses with animation, `dismiss(true)`. If the harness installs a manual clock, as the browser and launcher fixtures suggest by dropping their own `installManualClock`, the animation might only finish once time advances. I need to check whether `settle` completes it or whether I need an `advance`. The expected log of "didAppear" then "didDisappear" is what will tell.

The tests must still pin down the same behaviour. A tap 10 points inside the sheet keeps it presented, and a tap 10 points above it dismisses it. During a drag the sheet's height tracks the finger, and `sawFrame` proves the observer fired. Release dismisses only past the threshold the test name states, and otherwise restores `startHeight`. Content becomes a child of the sheet, sits in `sheetView()`, and sees appear and disappear exactly once each, even with a guide presented and dismissed from the content in between.